The Open command on shopping lists always shows English text. The open dialog's title and the message about a missing .LST extension cannot be translated, so users running a localized build see untranslated prompts. These user-facing texts should be translatable like the rest of the interface.

In StoreCommands::Open the dialog title "Open a Shopping List" and the error "File name must have .LST extension" are wrapped in QStringLiteral. That makes them fixed strings the translation tooling never picks up. I'll switch both to tr() so they land in the translation catalogue under the StoreCommands context. This probably relies on the class already having Q_OBJECT or a declared translation context, which I still need to check. The file filter "Pantrix Lists|*.lst" stays a QStringLiteral, because its pattern part has to stay literal. Translating it could break filtering unless only the label part is split out, and that is a separate decision.

The other messages in this file, such as whatever openedListProblem returns, may need the same treatment and deserve a look. A test should install a translator, or check what the extraction tool produces, to confirm that both strings are translatable while the filter reaches dialogs_.openFile unchanged.